The game-level benchmarks measure start-up and one line of colour emoji at 109 pixels, but nothing measures what text pictures of bitmap-strike glyphs cost once they stay on screen frame after frame, or how long start-up takes for fonts that are costly to read. That covers many strikes, glyphs found far into a strike's index, and composites of large colour PNGs. Without these numbers, changes to glyph caching and to the limits on reading strikes cannot be judged on time, processor use or memory. Frame and start-up measurements for these cases are wanted, skipped cleanly where the emoji font is absent.

This benchmark file runs the game as its own process and reads timings from files the game's scripts write. Today it reports start-up, the frame after a picture shows, and the processor time of a few seconds of play for a colour emoji line at 109 pixels. The font code keeps drawn glyphs within a byte budget, bounds how far a strike's index is read, and counts composite bitmap glyphs against ceilings. None of that is measured where a player would feel it: across frames, and at start-up with hostile or merely large fonts.

For frames, I want a game whose autorun event shows the pictures and then loops. A parallel event waits briefly, writes "running.txt", counts 30 frames, then writes "done.txt". I set the font face through the basic data so the same helper serves both the stock test face and Noto Color Emoji. From the run I report seconds to done, fps as 30 over that, cpu_s and first_frame_s, with peak memory coming through the existing report. Whether toDone starts at "running.txt" or at process start still needs a look at the runner. The header describes these as the seconds of the 30 frames, so it probably starts at "running.txt".

For real emoji I read the installed NotoColorEmoji.ttf, or the copy named by BENCH_EMOJI. I enumerate its character map with FreeType, taking the first 1,166 mapped characters from U+1F300 on in lines of 30. A hardcoded list would break whenever the font's coverage changes. If the file is missing or unreadable, the benchmark skips with an error rather than measuring nothing. The copy goes into the game folder and is drawn at 109, 200 and 512. The opposite extreme is an "sbix" face with a one-pixel strike of 64-pixel images, drawn at 6, 24, 200 and 512. It shows what scaling a tiny strike far up costs each frame. For that case I also report the font's size in kilobytes.

The start-up cases put one picture per size and wait until it shows, recording whether it finished at all. The first is 20,000 CJK glyphs of 8 pixels across 10 or 120 strikes that share images. The second is 1,000 glyphs behind an index padded three ways, selected by the argument. The padding is either 4 million entries, exactly kMaxBitmapGlyphLookups so the glyphs draw nothing, or kMaxBitmapGlyphLookups minus 1,001 so the last glyph sits at the ceiling and all draw. The third is 200 glyphs, each a composite of 255 copies of a 255-pixel PNG. Tying the padding to the shared constant keeps the boundary cases honest if the limit moves. The font's size in megabytes goes in a counter because it dominates reading time.

Edge cases follow from this. The past-the-limit case must still reach "running.txt", because drawing nothing must not hang. "finished" makes a timeout visible instead of a misleading time. The emoji run needs a frame limit of 300 so it cannot run away. Characters become UTF-8 through AppendUtf8, so the platform text header is needed. FreeType, fstream and iterator are needed too. The benchmark target probably has to link FreeType, which I should check.

These are measurements, so every case runs once on manual time rather than asserting anything. Correctness belongs in the font-strike unit tests: code-page lookup, kept sizes and index limits. The benchmarks need only produce stable counters (seconds, cpu_s, peak_mb, fps and the font sizes) that a later build, run via BENCH_GAME, can be compared against.